The critical pressure and temperature for CH4, H2, H2S and S2 are written as bare numbers inside the fluid dispatch in fluidat. They should be named, reusable values, so the corresponding-states constants live in one place, are documented once, and can be reused or checked elsewhere.

Right now fluidat switches on the fluid. H2O and CO2 use their own equations of state. The other four call csfluid with two trailing literals: a critical pressure in kbar and a critical temperature in K. Examples are 0.046L and 190.6L for methane, and 0.0211L and 41.2L for hydrogen. The only explanation is one comment above the cases. Anyone else who needs methane's critical point would copy those numbers again. A pair passed in the wrong order would also compile silently.

I want to bundle each fluid's critical pressure and temperature into a single named value: critch4, crith2, crith2s and crits2. Then csfluid takes that one argument instead of two reals. Keeping P and T together removes the ordering risk and gives the units comment a single home next to the definitions. csfluid's signature and its other callers, if any, still need a look so they match. A test should pin that each fluid's V and rtlnf from fluidat are unchanged at a few P–T points, including high pressure.